Today the alerts command-line tool can only set up a database (--init, optionally --demo) or run the start-up checks (--check). There is no way to see which alerts a given record would raise without starting the full interface. I want a way to name a record id and get its alerts printed in rank order, together with the record's fixed text. It should offer a readable table and also a single JSON object that scripts and tests can parse. Authors also need to try one definition by its SEQN on a record before enabling it.

Right now Run parses its options and hands the connection values straight to Check when --check is set. If nothing is set, it prints "nothing to do: give --init FILE or --check; see --help". Check does everything itself. It falls back to EmbeddedDatabase::EnsureDemoDatabase when no server is given, rounds the level with LeadingNumber, calls modSubroutines::InitializeConnection, prints the pass line and releases the connection. Nothing in the command evaluates alerts, so an author writing a definition can only see its effect through the UI.

I'll add --id ID, with two modifiers: --json, and --only SEQN. Evaluation needs exactly the same connection setup as Check, including the demo fallback. So I'll split that part into a Connect helper that returns bool and fills sServer. Check then becomes Connect, print, release. I'd rather share that than copy the server and level handling, because a second copy would drift. The ConnectionValues struct is built once in Run and passed to whichever path is taken. Check's printed message and its release of the connection stay as they are.

The evaluation path calls AlertEvaluation, then ReadAlertRules, then RunAlertRules for the id, then SortAlerts. The first iAlertCount entries of aoAlerts go into an AlertReport along with the id and the current AuthID. The fixed text comes from exec ptwk_calculate_fixed_text. The id and user go into that call through Conversions::QuoteApostrophes, so an id like O'Hara doesn't break the statement. The report then prints as ToJson or ToTable, and the connection is released. For --only I need a reader that ignores ENABLED. ReadAlertRules deliberately returns only enabled definitions, or one blank rule when there are none. So I'm adding ReadAlertRule(lSeqn), which selects by SEQN and returns an empty vector when the SEQN is absent. With an empty vector there are simply no rule alerts. I'm not adding a flag to ReadAlertRules, which keeps the normal path's behaviour intact.

Some edge cases. --json or --only without --id is a usage error, checked before anything connects. An empty id is a usage error. --only is trimmed and parsed with toInt, and anything non-numeric is refused with a message that quotes the input, again before connecting. --id takes precedence over --check when both are given. The demo-flag check earlier in Run is unchanged. The "nothing to do" message has to mention --id ID now, and the help text should describe each new option.

Other pieces need to exist alongside this. AlertReport needs its ToJson and ToTable. The JSON should carry id, user, count, alerts and fixedText, and each alert should have the full field set, with autoAction as a real boolean. ReadAlertRule has to be declared in the AlertEvaluation header with a comment explaining why it ignores ENABLED.

For tests, I'll run --id 1008 --json against a freshly built demo database. The output must parse as one object, id must be 1008, user MANAGER, and count must equal the length of the alerts array, with at least two alerts. Each alert should have the 18 expected keys. Ranks should be non-decreasing, autoAction should be a bool, and fixedText should not be empty. A second test inserts a disabled definition into a plain database and uses the id O'Hara. A normal run should report count 0, and --only 1 should yield exactly that one alert. That pins both the enabled filter and the apostrophe quoting.